The cancel test for the connection dialog covers three ways of leaving it: Esc, the Storno mnemonic and the close box. A user who tabs from OK onto Storno and presses Enter should also cancel and leave the connection untouched. Nothing checks this yet, so a regression where Enter triggers the default OK would slip through.

The data-driven test cancelLeavesTheConnectionAlone feeds a row index into a ModalDriver step. That step presses Esc on the modal, presses Alt+S, or calls close() on it, and the test then checks that EditConnection returns false. The last branch is a bare else, so any new row index would silently close the box as well. I make it an explicit way == 2 and add a fourth row, "Enter on the focused Storno".

The new path first makes the modal the key target. It puts focus on btnOK, tabs once, and asserts that QApplication::focusWidget() is btnStorno before pressing Return. Moving the focus with Tab, not calling setFocus on Storno directly, matches what a user does. It also checks the tab order from OK to Storno. The point is that Enter presses the focused button rather than the default one. The test needs the QPushButton include because it uses the buttons.